The command-line tool can convert and lay out a release, but it offers no way to query the corpus. Users want to build an index of a release and then search annotated sentences, frames, lexical units and frame elements. They also want to run read-only SQL against that index without writing their own tooling.

The kCommands table maps each command name to a usage line, a help text, a Needs level and a declare function. The last entry today is "dictionaries", which needs Needs::Release. Nothing lets a user search the data, so I am registering three commands. "index" builds or refreshes an SQLite file in the cache folder, or a FILE given with --index, and reports documents read, row counts and seconds. "search" takes a query with --limit, --count, --format and --what. "sql" runs one read-only statement. All three accept --index FILE, which keeps the index location under the user's control.

I give all three Needs::Folder rather than Needs::Release. The reason is that search refreshes the index only when needed, and the index lives in the cache folder. I still need to confirm what Folder guarantees before the declare functions run. The declarations of declareIndex, declareSearch and declareSql go into the header next to declareDictionaries, and their bodies live elsewhere. I still need to check that docs/index-schema.md exists, because the sql help text cites it. Tests should cover the following: each name resolves to the right declare function, the usage strings print in help output, and search --help gives the syntax.